Three-way level merges lose changes to the level's layer table. If only the other branch renamed, reordered or restyled layers, the merge result keeps the old table. If both branches changed the table differently, no conflict is reported. Layer edits should merge like everything else: one side's change is carried over, and two differing changes show up as a conflict that can be resolved in favour of "theirs".

Right now MergeLevels builds a Merger over base, ours and theirs, runs it, and returns its conflicts. It never looks at Level::layers. Whatever `ours` holds for the layer table survives untouched, even when only `theirs` edited it. ResolveTheirs handles asset fields and object fields, but it has no case for the layers. I'll treat the table as one unit. If theirs equals base, or theirs equals ours, there is nothing to do. Otherwise, if ours is unchanged from base, ours takes theirs wholesale. If not, I push a conflict with field "layers" and empty object and asset names.

Merging layer by layer is possible, but z orders, groups and the parallax origin depend on each other. A per-entry merge could produce a table neither side intended. A whole-table conflict needs a readable before and after, so I'll summarise each table as a count plus display names in z order. ResolveTheirs then checks for "layers" before the asset prefix check and copies theirs.layers. Tests should cover four cases: a theirs-only change is adopted, an ours-only change is kept, identical changes on both sides raise no conflict, and differing changes give one "layers" conflict that ResolveTheirs settles.